Two problems with MQTT connections. Over TLS without our own certificate authority, the connection should verify the broker against the system's certificates, but it is refused as unusable. And when a TLS handshake fails and the status callback destroys the connection, the driving code keeps going on a freed object. System-certificate TLS should work, a real refusal should still be reported, and destruction from the callback must be survivable.

In the constructor, when no `ca_file` is given, I set `MOSQ_OPT_TLS_USE_OS_CERTS` without checking its result, then call `mosquitto_tls_set` with a null CA file and null CA path. The library probably rejects that call because it demands one of the two, so `unusable_` gets "no TLS with the system's certificates" even though the OS-certs option alone should enable TLS. I want to split the two cases: with a CA file, only `mosquitto_tls_set` matters and its failure names the file; without one, only the OS-certs option is set, and its own return value decides `unusable_`. The rule stays that a refused setup marks the connection unusable rather than letting it go out in the clear. I should check that the library version we build against enables TLS from that option alone and needs no `mosquitto_tls_set`.

In `drive`, a failed handshake is detected because the socket is gone, and I call `disconnected(rc, error)`. That fires the status callback, which may destroy the connection and free the library's part; `watch_writes()` then runs on freed memory. The function already holds an `alive` flag, so after `disconnected` I return if `*alive` is false instead of continuing.

Tests should pin down that TLS without a CA file is not marked unusable, that an unreadable CA file yields the message naming it, and that a handshake failure whose callback deletes the connection leaves nothing touched afterwards, ideally under a memory checker.